When the device line drops, every session on the connection ends. That includes the session behind an open device window, so the window loses its session even though it stays open. The window should instead survive the drop, reconnect when asked and carry on. A transfer that is still running should keep the line until it fails on its own.

Today DropLostLine bails out while the connection is busy, and otherwise it calls EndSessions, disconnects and reports ConnectionChanged. So a window holding a polling or exclusive session just sees the session end. I want the core to keep track of such a session as suspended. I'll add a second list, m_suspended, rather than leave it in m_sessions, because code that walks the live sessions shouldn't see one that has no protocol. Both paths go through the session: it either comes back through ResumeSession or reports SuspendedEnded. That way the core and the session agree on which list it belongs to.

ResumeSession has to reconnect, take the busy state again for a non-polling session, and move the session back into m_sessions. The drop itself needs to be allowed while the connection's busy state comes from a session's own exclusive hold. It should still hold back while a transfer run is active. The destructor has to clear m_pLostApp on each suspended session. Tests should cover a polling window surviving the drop and resuming, an exclusive window resuming, and a transfer keeping the line.